The photo and rtf commands each parse the recipe number argument with their own copy of the same check and the same bilingual error message. Any fix to how a recipe number is read has to be made twice. They should share one parser and keep giving the same error.

Right now photoCommand and rtfCommand both call toInt on the first positional argument and reject it when conversion fails or the value is not positive. Both then return usageError with "неверный номер рецепта / bad recipe ID: %1". The two copies are identical, so it makes sense to pull the check into the shared command helpers next to parseError and openDb. I'll declare it in the header with the Command struct. It follows the pattern c.parse already uses: it returns an error string that is empty on success and writes the id through an out-parameter. Each caller can then write `if (QString e = ...; !e.isEmpty()) return usageError(e);` and keep the style it already uses.

The helper's behaviour has to stay exactly the same. Zero, negative numbers, non-numeric text and values outside int range all fail, and the message quotes the raw text. A test should pin down that "0", "-3" and "abc" still produce that message with usage exit status for both commands, and that a valid id still reaches onCollection. Other commands that parse recipe ids the same way probably deserve a look too.